The command-line tool can only compute the table. Users want to pass a CSV list of persons with the columns Vollzeitbrutto and Steuerklasse, read from a file or from standard input. A file that cannot be read, or that is not a list, should give a clear German message and its own exit code.

This errors header has FileError for output problems, and SystemGrund turns an errnum into German wording for only a few codes: EMFILE, ENFILE, ENOMEM and EFBIG. The new list input has to report two kinds of failure that nothing covers yet. One is a file that cannot be opened or read. The other is a file that opens fine but is empty, binary, or lacks the header naming the needed columns. I add ReadError, which carries the file name as the user gave it plus an errnum, and ListError, which carries a plain reason. They stay separate from FileError so that meldeFehler in the CLI can map each to its own exit code: kFehlerLesen for read errors and kFehlerEingabe for a non-list.

Opening a missing file gives ENOENT, and reading a directory gives EISDIR. Without new cases both would fall to "Systemfehler N". So SystemGrund gets German wording for those two. The reader probably also throws ENOENT for an empty file name, and EIO when fread fails with no errno set; EIO still falls back to the numeric text. Tests should check the exact message for a missing path and for a directory, that the name is quoted through Zitat, and that a headerless or binary file raises ListError.